RTP playback sends an RTCP BYE for every source the moment playback stops. A jump to a new position or a speed change is done as a stop followed at once by a play, so receivers are told the sources have ended and then see them come back. A BYE should go out only when playback has really stopped. A jump or speed change should let the sources carry on without a goodbye.

Right now stop_playing walks stamps_ and, for every source marked sending, calls send_report with the bye flag (unless muted) and clears sending. That runs inside the stop itself. When a jump or speed change calls stop and then play within the same turn of the event loop, the BYE has already gone out before the new play starts. I'll defer it. In stop_playing I mark each sending source bye_pending, clear sending, and reschedule ctrl_timer to fire at once (cancel, then msched(0)). When ctrl_timeout runs, it calls a new send_byes, but only if state is not MEDIA_PLAYING. If playback resumed, the first packet through rtp_data_pre_send sets sending again and clears bye_pending, so that source's goodbye is called off. ctrl_timeout is currently empty, so this timer is free for the job, though I should check nothing else schedules it.

send_byes also covers sources still marked sending, not only pending ones, as a defensive sweep. Mute still suppresses the report but clears the flags either way. One edge: a source that was pending but sends nothing after resuming would keep bye_pending until the next real stop, and that stop's timeout will then say goodbye for it. The header comment and declarations need updating. The test should do a stop, an immediate play and a goto, and check that the next report has no BYE and the packet count continues. Then a real stop should give exactly one BYE report after the loop pumps, and nothing more after settling.